The show's music is moving off SDL_mixer onto its own MP3 decoder and output. The author-mode tests still reach into the mixer: they check a loaded-music pointer and ask the mixer whether music is playing or paused and where its decoder is. They use the old mixer rate and buffer constants, and they set the clock's tick source directly. Once the mixer is gone none of that builds or means anything. The same behaviours should be checked through the show's own sound interface: music from the landing time, pause with the picture, the clock following the music, and a silent run keeping the wall clock. Landing times should now hold to the exact sample.

Today the author-show tests treat SDL_mixer as the sound system. A run counts as having music when `sound_music` is non-null. Playing and paused come from `Mix_PlayingMusic` and `Mix_PausedMusic`. Where a seek landed comes from `Mix_GetMusicPosition`, which reports the decoder's position and so is only accurate to one MP3 frame; that is why the landing check allows 0.027 s. The timing fixture works in `SOUND_RATE` and `SOUND_BUFFER_SAMPLES`, and it makes the clock read the wall by assigning `tick_source = wall_ticks`. All of this depends on the mixer and the old `app/sound.h`, and both are being replaced by the show's own decoder and output under `sound/`.

I want to ask the sound module instead of the library under it. `sound_loaded()` takes the place of the pointer test. `sound_music_playing()` says whether music is going. `sound_state.paused` holds the pause flag the show itself keeps. For position, the most honest source is the sample count the output reports through `sound_mix_report()`, because the audio clock already steers by that count. A seek now sets this count directly, so the landing check can compare it against `llround(from * OUTPUT_RATE)` for exact equality with no frame tolerance. The later comparison of the shown time against what was mixed can also use `samples / RATE` in place of the decoder position. I leave its 0.03 s slack and its two-buffer lower bound alone.

The constants become `OUTPUT_RATE` and `OUTPUT_BLOCK`. With the dummy output the tests run on, one block is the latency, so `BUFFER_MS` becomes one block. Several checks use that block unit: that the count past a landing advances in whole blocks, and the correction for how much has already been heard. The fixture should no longer poke the clock's source variable. `clock_set_source(nullptr)` probably restores the default wall source, and I should confirm that in the clock code.

The pause test needs care. It used to require the mix count to stand exactly still while paused. With our own output, the pause can arrive while the output is partway through taking a block. That block finishes, so the count can move by up to one block after the pause. I'll relax the check to at most `OUTPUT_BLOCK` past the frozen count and say why in the message. After a jump while paused, though, the count must equal the landing time exactly, and the pause flag must still be set. That holds the seek precision strictly where it matters.

The silent fixture only needs `ASSERT_FALSE(sound_loaded())` in place of the null check. The tests that cover the space key with a recording and the overlay should need nothing beyond the header swap. Other files change together with this one. The audio-clock test now builds `MixReport` with a third field for the block size, and `audio_clock_new` takes only the rate. The soundtrack test decodes with the show's own `music_open` and `music_read`. The sound test selects its output through `DEMO_DOVE_SOUND` instead of `SDL_AUDIODRIVER`. Author mode itself probably still needs a look to make sure it calls the new pause and seek paths.

The tests should pin down four things. A seek leaves the count exactly at the landing sample, whether playing or paused, and nothing plays before time zero. Pausing stops the count within one block. Unpausing lets the clock and the count advance together. A run without a soundtrack keeps the wall clock and never turns on the music clock.